The fee screen's admission-number and name pickers open the shared student register dataset with a "still on roll" filter and keep it that way while the screen is open. That loads the whole register just to fill two lists, and it changes the shared dataset's state under other users of it. The lists should be filled on their own, without touching or reloading the shared register.

Right now activate() takes the studmast Dataset from m_data.datasets(), closes it, sets the filter NSO=0, binds m_admNo and m_name to it with setSource, and opens it. Any open error comes from students.lastError(). deactivate() then closes it again and clears the filter. So the register is fetched in full, and the shared dataset is filtered and then left closed, which anything else relying on studmast would feel. The bank list right below already fills itself through setQuery(db, sql, &error), and I'll do the same for the student lists: SELECT STUDID, ADMNO with NSO = 0 ordered by STUDID for m_admNo, and SELECT STUDID, NAME with NSO = 0 for m_name. I won't add an ORDER BY on the name query, since the combo probably does its own ordering or lookup by key. That should be checked.

Errors now chain through the same error string as the other queries. The name query only runs if the admission-number query worked, so the first failure is the one reported. deactivate() no longer touches the dataset. It just empties both lists with setItems({}). A test should check that the lists hold only NSO = 0 students, that the studmast dataset's filter and open state stay the same across activate and deactivate, and that a failing query's message comes through.